Hidden rows in the extended string grid are each kept as a separately allocated item that owns its own copy of the row's texts and cell properties. That costs a heap object per hidden row, makes the items non-copyable, and spreads ownership of cell properties across many places. Hidden-row storage should move into the grid itself, with one index space shared by range- and filter-hidden rows. Callers should get a lightweight, read-only description of a hidden row, and the grid should handle every write.

Today each TGridItem owns a GridRowPtr. Its destructor deletes every TCellProperties in the row, SetText and SetObject create the row lazily and mutate it, and ClearTexts mutates it. The grid keeps these items as unique_ptrs in m_gridItems. The grid destructor frees hidden rows by clearing that vector, so cleanup depends on each item's destructor. Lookups such as firstItemFrom and RealRowIndex dereference a pointer at each search step just to read Idx. I want to keep the hidden rows' indices, heights, levels, origins and cells in grid-owned storage, with Idx in its own contiguous vector so binary searches run over plain ints. TGridItem then becomes a plain copyable view: the index, height, level, origin and a const GridRow pointer that stays valid until the next row operation. Only the read accessors (Text, Object, Texts) remain on it. All writes go through the grid, which creates the row on first write the way the item did, via setHiddenText and hiddenCellsForWrite.

The destructor has to free hidden cell properties explicitly, because no item destructor is left to do it. It calls dropHiddenRows before GridFinalize, keeping the rule that hidden properties go with the grid. AllCells, SetAllObjects, GetHiddenRowStrings and the other accessors switch from itemOf to hiddenIndexOf plus HiddenRowItem or setHiddenText. Edge cases to preserve are negative columns, a row with no cells read as empty text, and no allocation when an empty text is written to a row without cells. Tests should check that texts and objects on hidden rows round-trip, that RealRowIndex matches across mixed range and filter hiding, and that destroying a grid with hidden rows leaks no properties.